The periodic Hyman cubic spline needs coverage on long partitions, where the CPU kernels switch to a blocked solve. At the periodic join, the monotonicity filter should look at the secants on both sides of the joined ends. Data that rise gently into the join and steeply out of it must get a small slope there, not roughly the mean of the two secants. The first and last breakpoints must share that slope, and the CPU and GPU back-ends must agree. Without this, a wrong slope at the join can go unnoticed, breaking both continuity and shape preservation.

The test file's `cell` helper only accepts a `built_spline` of the natural kind and is described as returning the coefficients of function 0. To read a Hyman spline's coefficients, I generalize it over the spline kind. The pointer arithmetic already works for any function, because the coefficients are row-major and function f's cells follow function f − 1's. So I only change the template parameters and the comment.

For the new typed test, I need a partition long enough to reach the blocked path. I use 4097 non-uniform points with two row-major functions sampled from `wave`, and set the boundary kind to periodic. For each function, I make the last value equal the first. I place the second-to-last value so that the secant into the join is a gentle 0.01, and the second value so that the secant out of the join is a steep 5. The join then sits between a gentle side and a steep side. A Hyman filter that sees both secants limits the slope to at most three times the gentle one. A filter that sees only the steep side would leave the natural slope unchanged, which lands near the mean of the secants. That difference is what the test detects.

I take the first slope from the cell at index fn·(n − 1), coefficient 1. I take the last slope by evaluating the derivative of the final cell, fn·(n − 1) + n − 2, at the width of the last interval. The checks are:
- the first slope is non-negative;
- the first slope is at most 3·gentle, with relative slack;
- the last slope matches the first within tol·steep.

I also collect the first slopes from both back-ends and compare them per function, which catches a divergence between the CPU and GPU paths. The float tolerance has to be loose, 1e-2 against 1e-8 for double. The values near the join differ only slightly from it, and float rounding across 4097 points is coarse.

The back-end construct paths are being reworked alongside this, with ordering of constructions and supplied coefficients. Those changes probably don't affect this test, but I still need to confirm that the Hyman periodic build runs through the blocked solve on both back-ends at this size.